The code that writes a FAT12 volume label into an image is duplicated. Formatting the internal image and formatting USB slots each copy the 11-character ID to the boot sector and the root directory in their own way, and the label offsets and length live in a general core header rather than with the FAT12 layout. I want one shared place that defines and writes the volume label. Callers and tests should all use the same definitions, so the two copies of the label cannot drift apart. Behaviour must not change: the same bytes land at the same places.

The CLI image tests read and blank the label using `kLabelOffset` and `kLabelBytes`, which come from a core header. The root-directory copy is either the literal 9728 or, in the `fill_n` that blanks both copies before comparing with the template, also 9728. Production code has two private helpers doing the same job: `WriteVolumeId` in the internal-image formatter and `PutLabel` in the USB formatter. Each takes `VolumeIdBytes` and copies the result to the boot-label offset and the root-label offset. The label helpers and constants are scattered across `core/volume_id.hpp` and the media-size header, even though they describe FAT12 layout.

I'm moving the label into a FAT12 unit with its own namespace. It holds `kBootLabelOffset`, `kRootLabelOffset` and `kLabelBytes`, plus text and byte conversion, a reader and a single writer that fills both places. Both formatters call that writer. Writing the label in one place means a later fix to padding or character mapping reaches every caller at once. I could have left the constants in the core header and only shared the writer, but then the layout facts would sit apart from the code that uses them. Once the old names are gone, or no longer the ones to use, every test helper and test has to follow. That covers the `Label` and `PatternImage` helpers, the fake `BootSector` builder, the store test and this image test.

In this test I switch the boot-side reads to `fat12::kBootLabelOffset`. The blanking step uses both named offsets, so what the test removes before the template comparison is exactly what the writer touches. I keep the literal 9728 in the assertions that check the root copy holds the ID. That leaves one check that does not lean on the constant it is meant to verify. If `kRootLabelOffset` ever moved, the literal check would fail while the blanking kept matching the writer. I add the directory-entry header next to the label header. The new source ties `kLabelBytes` to the size of `DirEntry::name`, and I still need to look at which header declares what so the includes stay honest.

There are a few edge cases to keep. The old `WriteVolumeId` quietly skipped an image too short to reach the root label. The shared writer keeps that guard, returns false, and the internal formatter ignores the result, with a comment saying so. Characters above 0xFF still become '?', and short IDs are still padded with spaces. Without `--id` the label must still be all spaces, `kLabelBytes` of them.

The tests should pin these things down: the ID appears at both offsets after `image new` and `image format`; apart from those two fields the image matches the template byte for byte; an unnamed image has a blank label; and the base-ID and slot-0 labels on a formatted store come out unchanged.